The demo playback code cannot run without the application's global settings object, and it pops up message boxes itself whenever something goes wrong. That makes it hard to test and ties it to one user interface. I want playback (playing a single demo, preparing playlist entries, checking playability, launching the game, cleaning temporary files) to work from whatever settings the caller passes in. Failures and informational notices should come back to the caller, carrying the same message texts users know today, and the caller decides how to show them. Playback behaviour must not otherwise change.

Today most functions in this file reach into the global `Settings`: the demo directory, the base directory, `mod_demos`, `q3a_dir`, `q3a_start_param`, `base_folder`, `game_program`, `game_protocols`, and `ConversionGameData()` for conversion. Errors go straight to `Messages().Error`, and a damaged-but-playable demo goes to `Messages().Information`, each with a title string such as `kUnreadableTitle`. Functions answer with a bare bool. A test therefore needs a fully set-up global state and a message sink that swallows dialogs, and the core cannot be used anywhere a dialog makes no sense.

I will pass a `const PlaybackSettings&` down through each function instead of reading the global, and have the functions that can fail return a `PlayResult`: either `Done` or a `PlayFailure` that holds a `PlayError` kind plus the existing message text. Notices that do not stop playback go into a `PlayNotices` list the caller owns. I considered keeping the bools and adding an out-parameter for the message, but the result type keeps "failed" and "why" together and lets `CheckPlayable`'s result be returned unchanged from `PlayDemo`. The titles leave this file; the caller can map the error kind to a title. Whether `kConversionFailedTitle`, `kUnplayableDemoTitle` and `kModNotInstalledTitle` are still used anywhere else needs a look.

Some cases need care. A conversion that breaks off part way is not a failure: the game still plays the demo up to that point, so it becomes a `DemoDamaged` notice and the result stays `Done`. A script that cannot be saved in `MakeTmpPlayList` was only an error box before, and playback carried on, so it becomes a notice too. In the plain copy/extract branch of `PlayDemo`, the script is written even when the copy failed, and only then does the failure return. I will keep that order. In `PrepareEntry` a failed temp demo still yields `nullopt` so the playlist skips the entry, but the failure must now be pushed into the notices, or the user would never hear of it. `IsBaseGameVersion` needs only the base folder, so it takes a string rather than the whole settings.

The change spreads outward. `FindModDir`, `SwitchVersionForProtocol`, `IsGameRunning`, `RunningGameProgram`, `GameTakesConsoleLines`, `SendConsoleCommand`, `RaiseGameWindow`, `CloseGame`, `StartGame` and `MakeTmpPlayList` all need the settings, and some need the notices. The script file, the play-from-moment path and the running-game code change the same way. The long-playlist question in `CreatePlaylist` also has to move to the caller. Every UI call site must build the settings once, pass them in, and then show the failure and the notices.

The settings fields get clearer names as I go: `modDemos`, `gameDirectory`, `startParameters`, `baseFolder`, `gameProgram`, `gameProtocols`, `playFromSeconds`, and `conversion` for the conversion data. I have to check that whatever fills them copies each global field one for one, especially `q3a_dir` into `gameDirectory`, which the missing-mod message quotes.

Tests can now use hand-built settings with a temporary demo directory. They should check that:
- an unreadable row gives `Unreadable` with the unchanged text;
- a failed copy gives `CopyFailed`, and the script is still written;
- an empty program makes `CheckPlayable` return `Done`;
- a missing mod gives `ModNotInstalled`, and the text names the configured game directory;
- a damaged conversion adds exactly one `DemoDamaged` notice and still reaches the launch;
- `PrepareEntry` records its failure in the notices and returns nothing.